Each group of tests makes its own throwaway folder under the system temporary folder, each in its own way: some use random names, others build names from the process id and test name, some clean up in destructors and others by hand. The record tests should use one shared way of doing this, so every suite behaves the same and fixes happen in one place.

The record test fixtures define a `TempDir` class. It builds a path under `temp_directory_path()` from "vlt-record-" and two `random_device` draws, creates it, and in the destructor removes it with an error_code so cleanup never throws. It cannot be copied and offers `path()`, `file(name)` and `entries()`. The netcodes fixtures hold a near copy with `count()` in place of `entries()`. Several other fixtures name their folder from `getpid()` and the test name, and one has to replace '/' in parameterized names. I am moving all of them onto a shared `test_support::TempFolder` from a common header. In this file I drop the class and add `using test_support::TempFolder;`, rather than keeping a local wrapper, so there is only one definition to maintain.

The alias changes the name, so the record tests that still say `TempDir` have to be renamed. Other fixtures build the shared type with a prefix such as `temp{"vlt_file_io_"}`. Whether the shared type also has a default constructor still needs a look, because the record call sites may need to pass something like "vlt-record-". I also need to confirm that `entries()` and `file()` keep their present meaning, since record tests use them to check that no stray file is left behind. For the shared type, a test should pin down three things: two instances get distinct folders, the folder is gone after destruction, and `entries()` counts what is inside it.